With peak_output on, the comment for read_results only says the fourth array holds "the amplitudes of the peak bins (see read_peaks)". Callers cannot tell from it which bins count as peaks. The comment should state that rule itself, so users know when a bin reads nonzero.

Today the read_results comment defines the fourth array, with peak_output, only by pointing to read_peaks. A pointer like that can drift from what the code actually does. It also does not tell a caller which bins qualify. As I read the detection logic, a bin counts in two cases. The first is a strict local maximum. The second applies only with unscaled input and free tracking: a bin where the tracked frequencies of its neighbours cross. I want the comment to state that rule in place rather than send readers elsewhere. The other three arrays and the no-peak_output case stay as they are described now.

The wording "strict" matters. A plateau of equal amplitudes produces no peak, and the comment should make that implied. Before I change the comment I still need to check the implementation against it, including the exact conditions that enable the crossing rule. I also need to check that any read_peaks documentation agrees. Tests should pin several cases. A plateau reads 0 in the fourth array. A single strict maximum reads its amplitude. A frequency crossing between neighbours is flagged only under unscaled input with free tracking, and not otherwise.